When the CLI finishes a command on a large document, the process lingers at exit. It frees every object one by one, which takes about as long as reading the document did. The program should end promptly without that teardown. Module shutdown and written output must stay intact, and sanitizer builds should keep their checks.

Today main builds a SessionOptions, and Session's destructor calls app_->Shutdown(). The members app_, settings_ and plugin_ are then released normally. That walks the whole host and its documents object by object. The process is about to end anyway, so the cost buys nothing. Session will get an option to hand those members to a process-lifetime holder after Shutdown. Reachable memory keeps leak checkers quiet. In main I only need to turn that option on, and since SessionOptions common is what the commands share, setting it there probably covers every command.

The catch is address-sanitizer builds. They rely on the real teardown to find use-after-free and similar bugs, so I leave it on there. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer) behind a guard for compilers lacking __has_feature. A test should confirm that output files are complete and modules are shut down with the option on, and that sanitizer builds still free everything.